When files are dropped onto the config window, a loading window stays on top of everything while the drop runs. If a message comes up during the drop, such as the one shown when the queue reaches its 6,000-entry limit, it can end up hidden behind that loading window, buttons included, and without keyboard focus. The user is left with a drop that seems stuck. A message raised during a drop should come up in front, with the keyboard. The loading window should return once the message is answered.

Today the message and input boxes in the Qt dialog layer are plain: `ask` builds a QMessageBox and calls `exec`, and `input` goes through `QInputDialog::getText`. Neither knows about our own stay-on-top windows. The loading window of a drop is one of them, so a box opened while a drop runs can sit under it and cannot get focus. A drop that fills the queue to `queue::kMaxEntries` raises exactly such a box.

My plan is to fix this in the dialog layer, not in the drop code, because any box can appear while the loading window is up. Windows that stay on top mark themselves with a property. While a box is up, every visible top-level window carrying that property is hidden, and those windows are shown again when the box closes. I hold them through QPointer in case one is destroyed while the box is open. The box also gets the stay-on-top hint, and a zero-delay timer raises and activates it once `exec` has shown it. `input` has to stop using the static `getText` so it can do the same work on a QInputDialog instance. I give the boxes object names, "messageBox" and "inputBox", so tests can find them. The loading window itself probably still needs that property set.

The test should go through the real QtDialogs, not a fake, because the fake would never show the stacking. It builds the ConfigWindow with real QtDialogs, sets `queue.header.count` to the maximum, and drops one file. A single-shot timer then checks four things while the box is modal. The active modal widget is the "messageBox". That box is the active window. A top-level widget named "Message" exists but is hidden. Finally the timer answers the box with Return, so `AddDroppedFiles` returns.